When the bundle command's polarity search calls the heuristic minimizer, the minimizer always runs two starts side by side. The search already runs its assignments in parallel, so this nests parallel work. Callers in that position need a way to request just the as-given start.

Right now minimize_heuristic always calls run_beside for the first two covers. One branch uses the observed Run `first` with Start::as_given. The other branch builds a fresh Run with no observer and uses Start::per_output. That makes sense for a standalone call. Inside Cube_Bundle's polarity search, though, each assignment is minimized while others are running, so every call adds a second concurrent run the caller never needed. I'll add a params.both_starts switch, and the polarity heuristic will set it to false. When it is off, only the as-given start runs. Its result is copied into covers[1], so the later code, which assumes two filled slots and begins restarts at ran = 2, stays valid without changes.

Duplicating the cover keeps the change small. I'm not renumbering the restart loop. stats[1] then stays at its default, and anything that sums or reports per-start stats probably needs a check for that. The default must stay true so other callers behave as before. A test should confirm that with both_starts false the result still covers on and avoids off. It should also confirm that the default path still tries both starts.